When the import runs again after the user changes language, or over menus that another language titled, it does not recognise the menus it made before. It treats them as foreign and may add duplicates beside them. Entry labels already written in the Windows code page also cannot be read back character by character, so they cannot be judged by the rule that cuts new labels. Titles in any language should be recognised as the same menu, and existing labels should be measured and cut exactly as new ones are. Otherwise repeated imports leave the bar cluttered and inconsistent.

Today `MenuTitles` gives one title per menu: the one in the user's language from the desktop-directories folders, or English when there is none. Anything that compares an existing menu's title against that list therefore only matches the current language. I want a companion that returns, for each menu, every title those folders give it in every language. Then a menu titled earlier in another language can be matched. It should read the same dataDirs so the two stay aligned menu by menu.

`AnsiEncoder` only goes one way for real work. It has a single converter from UTF-8 into the code page, and `Decode` turns code-page bytes back into one UTF-8 string, which is meant for messages. To inspect a label already on disk I need its characters as Windows sees them, one UTF-8 string per character. That needs a second iconv handle in the reverse direction, kept as a member beside `converter_`. Bytes that form no character, or a multibyte sequence cut short at the end, should come out as an empty string in their place, and the call should return false so the caller knows the label was damaged. Because this path now depends on the decoder, `Ready` must require both handles to be open when the code page is not ASCII. For ASCII, `ascii_` alone still suffices, and decoding has to work without either handle.

The cutting rule lives inside `MakeLabel` today, over `LabelChar` values. Rather than copy it for decoded labels, I will pull the arithmetic out into a function over per-character units. Each unit is the bytes a character takes in the field, a mnemonic's "&" and a doubled "&" included. It returns how many characters fit in the space: either all of them, or as many as leave room for "...", backing off to the end of a word when one ends only a few characters earlier. `MakeLabel` should then call it so both paths agree.

Tests should pin down `FittingChars` in three cases: a label that fits exactly, one that needs "...", and one where it backs off to a word end, with "&" units counted. `DecodeChars` needs tests for an invalid byte and a truncated trailing sequence. The translations list needs a test that more than one language is returned per menu.